The settings page's accessor for a model's switching widget is declared const, yet it quietly builds the widget the first time it is asked. To do that it casts away const. So a plain-looking read has a side effect, and currentWidget() inherits it, which can build a widget when nobody entered a matrix. I want the lazy build to be visible in the accessor's name and signature. The read of the current widget should never build anything; it should return null when there is no widget yet. Callers and tests should say plainly when they are asking for construction.

Right now matrixWidget(int) is const. It rejects values that are not a model and returns the stored widget from m_matrixWidgets if there is one. Otherwise it const_casts this and calls the private buildMatrixWidget, which creates a hidden CMatrixWidget in frame_mid's layout. currentWidget() just forwards m_currentModel to it, so a const query can build a widget. That happens for any valid current model whose widget does not exist yet, for example when a slot runs before setMatrixInfo. The cast is the sign that the interface hides a mutation.

I am merging the two functions into one non-const ensureMatrixWidget(int). It keeps the model check, returns the existing widget if present, and otherwise builds it. That way the name and the missing const both say it may construct. I could keep a const getter beside it, but the callers that want a pointer almost all want the widget to exist. One explicit "ensure" entry point is simpler than two similar names. currentWidget() changes to a pure lookup: null for a non-model value, otherwise whatever is in m_matrixWidgets, which may also be null. I'll note in the header that setMatrixInfo is what builds it. Then I need to check that each caller of currentWidget() handles a null result. setMatrixInfo itself moves to ensureMatrixWidget, since entering a model is exactly when its widget should come into being.

Every test and tool that called matrixWidget needs to be renamed to ensureMatrixWidget, and the comment in the constructor that points to the builder needs updating. The tests should pin down a few things. Asking for each model 0 to 4 yields a hidden widget of that model in mode 0. Repeated calls return the same widget. An out-of-range model gives null. Before anything is entered, currentWidget()-driven slots do nothing rather than build a widget.